When a stored consist or wagon is opened in the shape viewer, it gets shape paths in the store folder. Shapes never move there, so the viewer finds nothing. A wagon that a consist names many times is also read once per mention. And when the viewer cannot open, the user is not told why. Shapes should resolve in the MSTS folder, each vehicle file should be read once, and failures should be reported in the information pane.

Today ReadVehicle fills a StockInfo and returns whichever root held the vehicle file, the store or the MSTS folder. The shape paths are then built in that root. Storing stock moves only the engine or wagon file, never its shapes, so for stored stock the paths point into the store and are wrong. SviewShapePath has the same flaw for SVIEW. Every mention of a vehicle also triggers a fresh read, and refused names go straight to the memo one by one.

I'll have ReadVehicle return a small result instead: whether the file was found, the shape, the freight shape and the length. It still reads the file from the store first, then the MSTS folder. Shapes are built under App().MstsRootFolder through ContentPath, which refuses names that climb out of the trainset. Each refusal is reported against the vehicle's file. Results go into a case-folded cache so a repeated wagon is read once. Refused vehicle names go through FileReports so duplicates collapse. A length that is not finite or not positive becomes 0.

SviewShapePath and the header comment need to say the MSTS folder. BuildViewerHeader returning none should produce a missing-file report. Tests should pin down three things. Stored vehicles get shape paths in the MSTS folder. A consist naming COACH three times, in mixed case, logs exactly one loading-stock status. A missing wagon or consist shows "File:" and "Needed for:" lines in the pane.